A knob that has distinct focus and disabled looks can show the wrong image when it is disabled while it holds the focus and loses the focus as part of that. It should always show the disabled image while disabled, whichever change arrives first.

Right now OnConditionsChanged reacts to each changed bit on its own. A focus change swaps in the focus look or the knob's own images, and an enabled change swaps in the disabled look or the own images. When a focused knob is disabled and then loses the focus in a separate change, the focus branch sends the frames back to their own images, even though the knob is still disabled. OnCreated has the same split, and the disabled swap there only wins because it happens to run last.

I will add one helper, FrameImageSource, that picks the look from the whole condition word. Disabled takes precedence over focused, and -1 means the frames' own images. OnConditionsChanged then swaps once, and only when a relevant bit changed and that look exists. OnCreated calls the same helper with GetConditions(). The test should focus the knob and then disable it, expect the disabled image on all four frames, and expect the knob's own images again after it is re-enabled.